The main window's maps page and autocalibration page do not work. Live frames never reach the 3D map chart, and map messages from the controller do not redraw it. Calibration progress is worked out and then thrown away. A calibration the controller starts by itself is not shown. After the settings are read, the corrections control and the calibration slider are not updated.

Both pages should behave as users expect: the chart follows the controller, and calibration shows its progress, its questions, its end and its errors. This is a core workflow, and today it is silent.

Today the main window holds the pieces of both pages loosely. It has a `calibrationRunning` bool, a `calibrationQuestionDelay` int, and two timers, `tmrAlgorytm` and `tmrKalibracjaPrzycisk`. It also has a `ZmianaKanalu` handler. Where the real work should happen there are only comments. `PokazPostepKalibracji` builds an `EtapKalibracji` and discards it with `(void)`. `RamkaBiezaca` has a "MAP CHART" note where the chart should get the frame. `KomunikatSilnika` does nothing for the gas map, 2D multiplier and RPM correction messages. `PokazKomunikatStanu` has an empty block for a calibration the window did not start. `NastawyOdczytane` says `AktualizujKontrolkeKorekt` and the slider's setting-55 base should run, but neither does.

I don't want to pile more state onto an already large window, so each page becomes its own object: a `StronaMap` for the maps and a `StronaKalibracji` for autocalibration. The window keeps only a pointer to each. The running flag, the question delay, the button timer and the algorithm timer are the pages' own state, so they leave this class. `calibrationRunning` turns into a `KalibracjaTrwa()` query. Each page reaches back into the window only through callbacks: the `Okno` bundle handed over at the maps page's construction and `GospodarzKalibracji` for calibration. That way neither page depends on the whole of `TFrmGui`.

I still keep thin entry points on the window with the old event names. These are `pgctrlMapaChange`, `mapaTabelaShow`, `pgctrlMapaDrawTab`, `tmrAlgorytmTimer`, `UruchomAlgorytm`, and the calibration page's start, stop, show, hide and slider handlers. The event wiring and other forms probably call them by these names, and keeping them means that wiring does not change. `ObsluzZdarzenieWykresu3D` becomes the chart's owner callback, and `UstawKoloryWykresu3D` passes the three chart colours on. `PokazWyswietlaczeModelu` pulls the model-group display visibility out of `Identyfikacja` and adds the chart's cursor mode outside group 2. `FrmKalibracjaWybor` is a non-owning `QPointer`, because the program entry creates it.

Order of construction matters. `UtworzStroneMap` writes `FlagiKorekt` and `UstawDomyslnyMnoznik` into the calibration page's host, so the calibration page must exist first. `Wykres()` returns null when there is no maps page, and `AktualizujKontrolkeKorekt` and `UstawKoloryWykresu3D` both check for that. However, `PokazWyswietlaczeModelu` and the frame and message paths use `m_mapy` or the chart directly. I need to check that both pages are built before the first identification or frame can arrive, and that `UsunStroneMap` runs only after those paths are quiet.

When the controller starts a calibration on its own, the window should take it over only if none is running and the user did not just stop one. Otherwise a user's stop would be overridden straight away. `ZmianaKanalu` leaves the public interface and `PokazUstawieniaKanalu` comes in for the one-channel settings window. I still need to trace `ZmianaKanalu`'s callers and move them. I also need to confirm that nothing else reads the removed members, including the timers' connections in the window's setup.

A test should check these points:
- A live frame reaches the chart only while the maps or the calibration page is active.
- Map messages redraw the chart only on the maps page.
- `PokazPostepKalibracji` is driven only while `KalibracjaTrwa()` is true.
- A controller-started calibration is taken over once and never after a user stop.
- The raw value of setting 55 becomes the slider base after the settings are read.
- The cursor mode becomes 1 for a model outside group 2.